Two front-end entry points each carry their own copy of the logic that decides whether a window can be opened and whether the user passed --show. The copies can drift apart. One shared definition should serve both programs, and the behaviour of both should stay the same.

Today this file and another front-end entry point each define a local Set helper that treats an environment variable as present only when it is non-null and non-empty. Each also defines DisplayAvailable, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and AsksForPreviews, which scans argv from index 1 for an exact "--show". In this file AsksForPreviews is marked [[maybe_unused]] because it is probably only used when PLEXO_HAVE_DESKTOP is defined. Duplicating them invites one copy to change without the other.

I move them into a shared frontends/cli/window_request.h under plexo::cli. Then I pull them into the anonymous namespace with using-declarations so call sites stay untouched. Set can stay internal to the new unit. The new source file still needs adding to the build for both targets. The maybe_unused concern goes away, since an unused using-declaration does not warn. I should also check whether <cstring> and <cstdlib> are still needed here. A test should pin down that empty variables count as unset, that each of the three variables alone is enough, and that "--show" matches only exactly and never as argv[0].